The recorded outcome lines of the save tests can be damaged by the bytes they quote. The escaping passes every byte from 0x80 upward through untouched. Stray or broken UTF-8 therefore lands raw in the expectation text. Unicode line separators and right-to-left or isolate marks also get through, and they can break a line or turn it around when a reviewer reads it. I want each quoted byte string to stay one readable line. In the same area, the upcoming lock cases run the batch as another user, so the normalising of paths and names must be able to replace that user's name instead of only our own.

Today `escaped` walks the string one byte at a time. It doubles a backslash, writes carriage return and line feed as \r and \n, and keeps anything with `u >= 0x20 && u != 0x7f`. Everything above ASCII falls under that test, so each byte from 0x80 up is copied as it is, whether or not it belongs to a valid UTF-8 sequence. The comment claims UTF-8 passes as it is, but the code never checks that it is UTF-8. A lone 0xff, or a lead byte cut off at the end of the buffer, goes into the output raw. The same happens to valid characters such as U+2028, U+2029, NEL (C2 85), the embedding and override marks U+202A–U+202E, the isolates U+2066–U+2069, and LRM/RLM. Those keep the line technically single but show it broken or reversed, which defeats the point of one line per outcome. The lock cases will quote lock-file contents, so this probably matters more now.

I mean to decode instead of passing bytes blindly. A small helper, `utf8_letter`, reads the lead byte. C2–DF gives a 2-byte sequence, E0–EF gives 3, and F0–F4 gives 4. Anything else, including C0/C1, F5 and above, and stray continuation bytes, gives 0. It also returns 0 if the text is too short or a following byte is not 10xxxxxx. It masks the lead with `0x7f >> n` and shifts in six bits per continuation byte. `escaped` then moves an index forward by the sequence length. A decoded character is copied as its bytes unless it is one of the line-breaking or direction marks. Those are written as \u{NNNN} with at least four hex digits. Any byte that does not start a valid sequence goes to the old path, where the printable test becomes `u < 0x7f`, so it ends up as \xNN. I widen the scratch buffer to 16 and hoist it out of the loop, since it now holds both forms.

I could have escaped every non-ASCII byte as \xNN. That is simpler, but the expected lines would lose legible German text in file and sheet names. I could also have trusted any byte at or above 0x80 as before, but then broken input stays invisible. A decode-then-filter step keeps real letters readable and makes both invalid bytes and invisible controls explicit. The helper checks the lead-byte range and the continuation pattern, not much more, so I'll keep its comment modest.

For `Normaliser`, the constructor gains an optional `user` string. When a batch runs as nobody, the lock owner written by that batch is nobody, not root, and `<user>`-style replacement must target that name. When the argument is empty it still falls back to `getpwuid(geteuid())`. Passing a name now also sets `user_` if the password lookup fails. The callers that build a normaliser for nobody-run cases still need to pass the name. Existing callers compile unchanged thanks to the default.

Tests should pin down the escaping first. Plain ASCII and a German umlaut stay as they are. 0x7f and a lone 0x80 or 0xff become \xNN, and a truncated E2 82 at the end becomes two \xNN. U+2028 becomes \u{2028}, C2 85 becomes \u{0085}, and U+202E becomes \u{202E}. Backslash, \r and \n keep their old forms. Separately, a test should check that a `Normaliser` given "nobody" replaces that name and not the running user's.